The LAN reply decoding tests leave two cases unchecked. Nothing shows what happens when the first two bytes, the preamble, differ from the usual ones. Nothing covers a reply from a heat-pump controller either. Both should be covered, so that a change to how such replies are decoded is noticed.

The data-driven reply test builds rows from LanReply, LanHead and LanPayload, with expected output taken from Lan. The existing rows cover the LAN adapter, which gives gateway and destination fields and no T-Diff line. They also cover port bytes C3 50 read as port 50000, and a solar tracker with flags. Two gaps remain. The decoder probably ignores the leading bytes, but no row pins that down. No row shows a device whose kind has no parameter line at all.

I am adding rows to the existing table rather than a new test function, reusing the same building blocks. For the preamble, I take LanReply with its first four hex characters replaced by "0000" and expect exactly Lan. That records the current behaviour, so any later check on those bytes becomes a visible, deliberate change. For the heat-pump controller, I use LanHead, then "010E 00", then LanPayload. I expect the first three lines of Lan, then a log line naming LAN-Devices with Funktion=WärmepumpenController, then "end: closing", with no parameter line and no boxes. The row name states that.